Removing faces by healing sometimes has to run outside the calling process, so that a healing which runs too long or never ends can be stopped at its limit. Today that apart run is a copy of the caller that inherits its memory and runs the healing there. We want it to run in a separate helper process that is handed the body and the faces to remove as data. If no helper can be started, the healing should still be made in the calling process. Results must be unchanged: the same healed shape, the same history, and the same refusals with the same reasons.

Today, when a call is running and the body is large enough with seconds of its own, or lies near a general surface, or a test asks for stalling steps apart, RemoveFacesByHealing calls TryApartBringing with a lambda. The lambda captures body and faces by reference and calls WriteHealing. WriteHealing heals, writes the error code, the detail length, the detail text and, on success, the carried shape. It then spins forever when StallingStepsApart() is set. ReadHealing takes the reply apart with hand-written memcpy and size checks. All of this assumes the apart side already holds the caller's body and face objects.

A helper that does not share the caller's memory has no such objects. So the healing must travel as a request. I'll write the body with PutShape, then the count of faces, then each face as its index in the body's TopExp::MapShapes face map. The binary form keeps the body's structure, so the helper's copy lists its faces in the same order and the index picks out the matching face. That is the assumption CarriedShape already relies on. The reply's history is then relative to the helper's copy of the body, which ReadCarried already maps back onto the caller's body by place. Sending the faces as shapes of their own would lose that identity.

On the serving side, a new ServeHealing reads the body and the count and rejects a negative count. It rejects any index below 1 or above the face map's extent, then calls WriteHealing into the product. One edge case: FindIndex gives 0 for a face not in the body, and the helper then refuses the whole request. I still need to check how a refused serve reaches the caller. The new guard on the caller side, proceeding only when the trial is Ended and the product is non-empty, probably covers the case where no helper could be started. Such a healing then falls through to being made here, as the updated comment says.

The stall loop comes out of WriteHealing. Stalling should belong to the helper machinery, not to each step, and I need to confirm it is still honoured there. Otherwise the stalling tests would no longer reach PastLimit. The entry condition still consults StallingStepsApart(), so tests still force the healing apart. The other steps that run apart, blending and joining faces, move the same way: each gets a kind and a request. Their stall flag gives way to StallingStepsApart() as well.

PutInt and the reader, now TextReader with real and shape getters, move out of the anonymous namespace and into the CarriedShape header so that both sides can share them. ReadHealing moves onto TextReader. Its bound check compares the length against the bytes left after the reader's position, so the sum of position and length cannot overflow. The include of TrialRun.h gives way to StepsApart.h and StepsServed.h, where ServeHealing is probably declared, and the comments now say "helper" instead of "child".

Tests should pin down several things. A healing made apart must give the same shape and history as one made here, and the faces it removes must be the ones that were asked for. A failing healing apart must be refused with the reason it gave. A stalling healing must still come back PastLimit, with the right message depending on whether its own seconds or the call's ran out first. A request with an out-of-range index or a truncated body must be rejected. An empty product must lead to the healing being made in the calling process.